A NaN or infinite value set from Python on a job field, a history list entry or a well coordinate is accepted silently today. It can lead to nonsense such as a negative concentration. The Python setters should refuse non-finite values with a ValueError that names the field and, for list entries and wells, the index.

Today setField raises TypeError or ValueError only when a Python value does not fit a field's type. setWells takes an array of x, y, z, and NOBS is set along with it. Neither setter looks at whether a number is finite, so a NaN reaches the job. A NaN passes every comparison-based check, so the programs' limits never catch it. The C++ side now refuses non-finite values in validate, as JobError "HTIME(2) = nan is not a finite number". I still want the binding to refuse at the moment of assignment, because there Python can point straight at the bad field.

The messages follow Python conventions. Scalars read "V = nan is not a finite number". List entries are indexed from 0, so HTIME[1] here is HTIME(2) in the C++ messages. Wells read "wells[1].y = nan is not a finite number". Negative infinity prints as "-inf". The doc comments in the header describe these messages. Tests should pin the exact text for a scalar, a list entry and a well coordinate, covering nan, inf and -inf.